When the application is made out in Lithuanian, some words in it are still English. The placeholders for the award class, band group and mode group produce "Trophy", "HF", "VHF", "Phone" and "Digital". The window title after a band or mode choice reads " BEX  HF  Application". A Lithuanian applicant gets a mixed-language document and window. The Lithuanian template and title should use the Lithuanian words instead, for example "Trofėjus", "TB", "UTB", "telefonijos", "skaitmeninių modų" and " PARAIŠKA  BEX … DIPLOMUI". The mode codes CW and SSB and the class numbers stay as they are. English output must not change.

Today fClassWord, fBandGroupWord and fModeGroupWord return fixed English strings, each ending in a blank ("Trophy ", "HF ", "Phone ", "Digital "), or nothing for the basic class, HF/VHF and All. FillPlaceholders uses them for {cn}, {cl} and {scl} whichever template is loaded. fApplicationTitle has its own switch. It builds " BEX  " plus "HF  "/"VHF  " plus an upper-case mode with two trailing blanks, then "Application". The cause is simply that none of these functions knows which language it is writing for.

I'll give each of the four functions a Lang parameter. In the declarations it defaults to English, so existing callers and the current tests keep their English results. The translatable words (Trophy, HF, VHF, Phone, Digital) will come from the message table through CpMessage, so they arrive in the code page the templates use. "100 ", "200 ", "300 ", "CW " and "SSB " are the same in both languages and stay literal. ApplicationData gets a lang field so FillPlaceholders can pass it on without a signature change. Whoever builds the data in BuildDocument probably has to set it from the chosen template's language, and that needs a look.

For the title I don't want a second per-language switch next to the word functions. The code already suggests reusing them. The title is the band word with one extra blank, which turns "HF " into "HF  ", plus the mode word upper-cased with one extra blank. That whole run is then placed into a translated frame message, roughly " BEX  {words}Application" versus " PARAIŠKA  BEX  {words}DIPLOMUI". The upper-casing has to go through UpperCp1257, not an ASCII upper, because "skaitmeninių modų" must become "SKAITMENINIŲ MODŲ". An ASCII routine would leave the Lithuanian letters lower case. Empty words are skipped, so HF/VHF with All collapses to the bare frame with no stray blanks. The English "PHONE" and "DIGITAL" come out unchanged, because the English message words upper-case the same way.

Outside this file, the window passes the program language when it sets the title. Its radio buttons (Trophy, Phone, Digital) also get Lithuanian captions, and the right-hand column may need to widen for the longer texts.

Tests should pin both languages. The existing English title cases must still pass with the default argument. For Lithuanian, Trophy/HF/Digital and 100/VHF/Phone should give "Trofėjus TB skaitmeninių modų" and "100 UTB telefonijos". CW should stay "CW". The Lithuanian titles should cover the empty case " PARAIŠKA  BEX  DIPLOMUI", the band-plus-mode case with upper-cased Lithuanian letters, and the mode-only case. Comparisons should go through Cp1257 so the expected bytes match the code page.